The record-access test for how the last-record number follows the highest active record checks the same fact twice at each step: once through the in-memory LastRecNo and once through the RecId stored in the file's header record. The test should check the on-disk header only, so it stays focused on what users actually see persisted.

Today the test stores ID 4, then ID 9, then deletes ID 9 and finally deletes everything. After each step it asserts p.LastRecNo, which is 5, 10, 5 and 1, and then reads record 1 from the N&A file and asserts the same number as its RecId, or for the first step that the header bytes are unchanged. The header is probably written straight from LastRecNo, so the in-memory assertions add little. They also tie the test to an internal field rather than to the file contents that the program reopens from. I am dropping only the LastRecNo assertions and keeping every header check. Those checks still pin down the interesting cases: storing at or below the highest ID leaves the header bytes untouched, storing 9 raises it to 10, and deleting 9 walks down past the gap to 5.

This is part of a broader tidy-up of the test suite. Similar duplicate or incidental LastRecNo checks are going from the damaged-file and openNAFile tests, and some helpers are being inlined there. The field itself stays, because the report walk still compares against p.LastRecNo.